There is no way to change a file's date or comment from the list. A "コメント編集…" command is wanted for the selected item. Comments longer than the catalogue's 255-byte field must be shortened without ever splitting a double-byte character.

The catalogue stores a comment in a 255-byte field, and CatalogueText already cuts text to fit. The existing tests cover texts of full length and longer, and the single-character case ("ソ"). The new command stores the comment through CatalogueText when TShownFolder::SetNote runs, so a user can now paste any length of Shift-JIS text. I am cutting at storage rather than trusting the dialog's edit limit, because an edit control probably counts characters, not bytes. SetNote also raises the error and leaves the item unchanged if an item without a thumbnail cannot get a new entry.

The test should pin down the awkward parity cases. Seventy-five copies of "ソヂ" make 300 bytes whose trail bytes are 0x5C and 0x61. A backward scan that takes a trail byte for a single-byte character would cut mid-character. Starting on a lead byte, the result must be 254 bytes. With one "a" in front, the cut lands cleanly at 255. With "\r\n" in front, it is 254 again, because the line break counts as two single-byte characters.